When a run is ended from outside, for example by SIGTERM or one of the other ending signals, it can leave scratch files or folders behind. This happens if the signal lands after a file is created but before it is registered for cleanup. Creating and registering should act as one step, so that an ending signal never falls between them.

The POSIX host installs handlers for SIGTERM and the ending signals, and at exit it removes whatever was passed to platform_register_scratch. Today the creation and the registration are two separate calls. This is true in create_own_file, make_one_folder, gather_captures (where "xNUL" is opened first and registered only afterwards) and the spill path, where the caller opens the file and then calls ok_register_spill. A signal arriving between the two calls ends the run and orphans the file. I want a scoped guard that blocks SIGTERM and every ending signal with sigprocmask, saving the old mask, and restores that mask on destruction. Any held signal is then delivered right after registration. Faults stay unblocked, because our own code raises those. Windows delivers these requests on another thread, so its guard can do nothing.

The old mask goes into an opaque byte buffer, so the header does not need <signal.h>. A static_assert checks that sigset_t fits. Spill opening moves into a new ok_open_spill, so that callers of ok_register_spill probably need updating. A test should send SIGTERM while the guard is held, then check that the file is removed and the run still ends by that signal.